When a string chunk's offsets are elided, the reader never decodes the arena section, so a damaged or inconsistent compressed arena goes unnoticed whenever that path is taken. Errors also surface in an order that depends on which path a chunk takes rather than on what is wrong with it. The size limit on the output block is measured against SIZE_MAX, which lets through sizes that no allocator can actually supply. Every full (non-length-only) read should decode and validate the arena, should report errors in a stable order, and should reject impossible sizes up front.

Today `build_string_data` reads the arena section's declared size and checks it against `arena_used`. It rejects a zero-slot chunk that carries arena bytes before it looks at the elided offsets lane. It decodes the arena only at the very end, straight into its place in the output block, and only when `kept_arena` is non-zero, which is false whenever `lengths` or `elided` is set. So for an elided chunk the arena is located and sized but its contents are never run through `decode_into`. Whatever is wrong inside it is silently dropped. The only size check, `kept_arena > SIZE_MAX - kHeaderBytes - slot_bytes`, also does nothing for elided chunks, and SIZE_MAX is looser than any real allocation can be.

I want the arena decoded on every non-length-only read, elided or not, and early, so that a bad arena is reported before the slot-level checks run. Decoding straight into the block isn't possible that early, because the block's size depends on `kept_arena`, which is zero for elided chunks. The block is also allocated only after the slots are validated. So I decode into a temporary `std::vector<uint8_t>` as soon as the arena is found. At the end I copy it into the block when it is kept. That costs one copy of the arena, which I accept for a single, fixed point where decode errors show up.

The old comment warned against a temporary "of a size the file declares", and that concern stays real. A compressed arena can claim any size, so I bound it before resizing the vector. The bound is PTRDIFF_MAX rather than SIZE_MAX, since no allocator hands out a single block larger than that. The check is `arena_bytes > kMaxBlockBytes - kHeaderBytes - slot_bytes`, so it also covers the later block allocation. To make that possible, `slot_bytes` has to be computed before the arena lookup instead of just before the allocation. The old SIZE_MAX check near the allocation then goes away: anything reaching the allocation has either passed the new bound or has `kept_arena` of zero. The subtraction cannot underflow, because `slots` has already been bounded by the data-length check above.

The zero-slot check (`count == 0 && arena_bytes > 0`) moves after the elided-offsets validation. A decode failure or a bad offsets lane is then reported first, and the "no slots" verdict only afterwards. Probably this matches the order the file checker uses, but that still needs a look. The non-elided, non-length-only loop over `lengths_lane` becomes `!elided && !lengths` after that check, with the same behaviour. I'll also rephrase the comment to say why the zero slot matters: a zero-row constant view reads it.

When copying into the block, I compute the arena's position as `kHeaderBytes + slot_bytes` rather than `kSlotBytes * slots`, so the offset agrees with the size used to allocate. The two differ only for `count == 0`, which the zero-slot check already rejects whenever it has arena bytes. The `memcpy` runs only when `kept_arena > 0`, so an empty vector's `data()` is never used.

Tests should cover an elided chunk whose compressed arena fails to decode; it must now be rejected, where it used to load. A compressed arena declaring a size near the 64-bit limit must fail with the "exceed the address space" message rather than attempt an allocation. A zero-slot chunk with arena bytes must still give the "no slots" error. An ordinary chunk with a long string must still read back byte-for-byte, which confirms the copy lands right after the slots.